When a new font comes in, GameTextLayout::Update re-lays out only the lines that use a changed entry, and it reports only which lines it redid. A caller that also shows the layout's lists has no cheap way to learn whether any of them changed: a line's extent, the not-cut codes, or the undrawable codes. It has to rebuild and compare them every time. Update should also tell whether those lists changed, so that a caller can skip that work when nothing moved.

Today Update finds the entries whose record or screen size differ from the old font. It lays out again every line that uses one of them, or every line when the blank's width changed. It replaces each such GameLine wholesale with a fresh LayOutLine result and returns the indices. The lists that hang off each line, HasExtent, notCut and undrawable, are rebuilt as a side effect, but nothing reports whether they came out different. I want Update to return a small struct holding the redone lines and a listsChanged flag. It should be a struct and not a second out-parameter, so that callers read .redone or .listsChanged by name.

To set the flag I snapshot HasExtent, notCut and undrawable before re-laying out each line and compare afterwards. Copying the two vectors first costs up to two allocations per redone line. To win some of that back, I give LayOutLine an overload that fills an existing GameLine and reuses its glyph, notCut and undrawable storage. The value-returning form then just calls it. In the same spirit, PlaceLine can build each placed glyph directly with emplace_back instead of copying it in. The benchmarks and any other callers of Update have to switch to .redone.

The test should pin down both sides. A change to B's width redoes line 1, but the lists stay the same, because B is still cut and every code can still be drawn. Clearing B's entry must set the flag and make NotCut hold exactly kB. Restoring B must set the flag again and leave NotCut empty. The existing checks on the accent line and on the screen-size change carry over to .redone.